When a large file is written out, all of its data sits dirty in the page cache until the final flush at commit. That flush then has to push everything to the disk at once and stalls. The disk should instead be writing steadily while the rest of the content is still being produced, so the commit's flush finds little left to do.

Today the writer thread drops the lock, calls writeAll on m_fd for each piece, records errno, and takes the lock back. Nothing asks the kernel to begin write-back, so the dirty pages pile up until the commit's flush forces them out in one go. I want to nudge write-back forward every few megabytes, say 8 MiB, without waiting on it. For that I'd use sync_file_range with SYNC_FILE_RANGE_WRITE over the range written since the last hint, not fsync or fdatasync: those block, and here only a hint is wanted. The commit's flush still does the real work of making the file durable.

I keep two counters, m_started and m_unstarted, and only count pieces that were written successfully. The hint runs outside the lock, on the writer thread alone. I ignore what sync_file_range returns, since a failure only means the hint is lost, and I must not let it change m_errno. That holds as long as errno is captured before the hint. One assumption needs checking: the offsets only line up if the file is written from offset 0 and in order. A test should show the output bytes are unchanged and that the commit still flushes.